Every grid view sets its own style sheet just to colour its grid lines. That one hard-coded colour sits apart from the application's shared dark styling. A per-widget style sheet also changes how Qt styles and paints that widget and its cell items. I want the grids styled the same way as the rest of the window, and the file tidied to the project's line-length formatting.

Right now the GridView constructor calls setStyleSheet with a fixed gridline-color of #4a4a4f, right after installing the GridDelegate. A widget-level style sheet probably switches that table to Qt's style-sheet style. That can override the palette-based look the rest of the window gets, and it likely adds work on each repaint. That matters because refresh() already sets background and foreground per cell. The cleanest fix is to drop the call rather than move the colour into yet another place. Grid lines then follow the application style. I still need to check that the shared dark style gives a gridline colour that reads well against fixedBg and normalBg. If it doesn't, the colour belongs there, not in each grid.

While I'm in the file I'll wrap the constructor's initializer list and the long foreground expression in refresh() to the column limit. Neither changes behaviour: the red-cell lookup by column times rowCount plus row stays as it is. To test, I'd check that a disabled grid still follows grid_.enabled. I'd also check that selected, fixed and red cells keep their colours, and that grid lines stay visible on the dark background.